When a clock leader's stream stops, followers wired to its clock output have converted every pulse it sent. The leader, though, only takes conversions up to its last pump or transfer quantum. Its count then falls short of theirs, and TTL-synced pulse ticks can be counted wrong. At a stop, the leader should account for every conversion complete by the clock's real end, so that leader and follower counts agree.

Today Halted calls Wires().EndRun and throws the end time away. It disarms the follower and then flushes the pending transfers. Any conversion that came due between the last Pump and the stop is never taken, yet followers count the pulses sent up to the end. For the leader that end can be later than nowUs, because EndRun uses the maximum of nowUs and run->seenUs. So EndRun should return that end, and Halted should take pulses and conversions up to it, quanta or not, before it flushes. To do that I pull Pump's TTL pulse loop out into a TakeInPulses helper that both places call. PulseTick stays as the place that maps a pulse to a tick.

For an external clock, PulseTick relies on follower_.CountAt, which is const and sees only spans it has already picked up. Its replacement, PulsesBefore, has to pick up new feeds and settle TTL resolution, so PulseTick can no longer be const. One edge case: EndRun on a run that another run has already ended must keep that earlier end. A test should stop a leader partway through a quantum and check that the leader's delivered count matches the follower's, including TTL-framed runs.